The About window (Form2) and the update window (Form3) each carry their own private copy of the twips-to-pixels helper. That copy scales both horizontal and vertical twips by the widget's horizontal logical DPI. Layout sizes should convert through one conversion used across the application, with vertical measures scaled vertically, so both windows lay out consistently and the same logic is not duplicated in every form.

Right now Form2 has an anonymous-namespace pixels(widget, twips) that computes qRound(twips * logicalDpiX() / 1440.0), and Form3 has the identical function. Every geometry call passes `this` and uses it for both axes, so heights and top offsets are scaled by the X DPI. On a screen whose horizontal and vertical DPI differ, vertical positions come out wrong. The duplication also means any fix has to be made twice. I'll include shell/screentwips.h and use its TwipsToPixelsX and TwipsToPixelsY, assuming from the header name that they are the shared conversion. How they pick their DPI still needs checking in that header, since they take no widget argument.

In Form2, setFixedSize and each label's setGeometry move to the X/Y pair, with left and width on X and top and height on Y. In Form3 I apply the same split everywhere, including the fixed size, the moves, and the line, button and progress-bar geometry. In textsFit, textRight and gapBeforeButton are horizontal and stay on X. A test should check that a known twip value maps the same way through the shared helpers as it did before when DPI is uniform, and that vertical values follow Y.